Building a node with very many children is slower than it needs to be. Each time a child list runs out of room, all of its entries are copied into a fresh, larger block, so long lists pay a full copy at every doubling. Moving all children of one node into another that has none copies the list entry by entry, even though the whole list could simply change hands. Both operations should keep children in the same order and with the same parent links, index hints and default names, while doing far less copying on large documents.

Today TNodeList::Grow always takes its new block from AllocateNodeMemory, copies FList->Count items across with std::copy_n, and returns the old block through FreeNodeMemory. The new capacity is the largest of the requested Count, twice the old capacity, and 3, with a bad_alloc once Count exceeds UINT32_MAX / 2. For a list of many thousands of children every doubling copies everything accumulated so far. In MoveChildrenTo the fast path (target not a descendant, AcceptsAll holds) reserves room and then calls Add once per child, which is the right approach when the target already has children but is pure overhead when it has none.

For growth I want long lists handled by the general allocator, where realloc can often extend a block in place or move its pages rather than copy byte by byte. Small lists should stay in the node slabs, which are cheap for the common case of a few children. The dividing line is TNodeSlabs::MaxNodeSize, and when UseSlabs is off everything goes to malloc. I'll put this into three helpers: one to allocate a list block, one to free it, and one to grow it. The grow helper uses realloc only when the existing block already lives in the general allocator. Otherwise it allocates fresh and copies the first Keep bytes, which covers the crossing from a slab-sized block to a large one. I'd rather not change AllocateNodeMemory itself, since nodes never need resizing and the slab path there should stay as it is.

Keep is BlockBytes(count), the header plus the used items, so the bytes copied include a stale header. Grow then writes Count and Capacity afresh, reading count before the call because FList may no longer be valid afterwards. A null FList goes straight to a fresh allocation. The one invariant that matters is that the size passed when freeing always matches the size used to allocate. Otherwise a slab-sized block could reach free or a malloc'd block could reach the slabs. That means the destructor has to use FreeListBlock with BlockBytes(Capacity). Anywhere else that releases or replaces FList still needs a look so it goes through the same pair.

For MoveChildrenTo with an empty target I swap the two FList pointers and then walk the target's list once, setting FParent, FIndexHint to the position, and calling GiveDefaultName. Positions are unchanged, so this matches what Add would have produced. The target may be empty yet still own a block with capacity. After the swap that block sits in FChildren, and FChildren.Forget() runs next. I still have to check that Forget releases such a block rather than merely dropping the pointer. The non-empty path stays as it is: Reserve, then Add per child.

The alternative the code suggests, growing more aggressively in Reserve, would not help the repeated copies of an already long list, and realloc gives me the cheap extension directly. Moving the whole block is also better than a Reserve plus bulk memcpy, since ownership of the children transfers anyway.

Tests should grow a single list from empty well past the slab threshold, with UseSlabs both on and off, and check order and count after each step. They should also cover destroying such a list. For moves, one test takes a source with many children into an empty target and checks order, FParent, FIndexHint, default names and an empty source. Another does the same for an empty target that previously held and lost children, and a third moves into a non-empty target and checks that the children are appended in order.